The growth step of the virtual image list is held as a 32-bit value, while file size, used end and block sizes are 64-bit. Large growth steps can't be represented and arithmetic against file offsets mixes widths. The growth step should be 64-bit, like the other size fields.

Right now TQxVirtualImageList keeps FGrowthStep as int32_t, defaulting to 262144, and GrowthStep() returns int32_t. Every related quantity (FFileSize, FUsedEnd, FLastBlockSize) is int64_t. So when the backing file grows by the step, the step gets widened implicitly, and anyone wanting a step past the 32-bit range can't express it. Widening the field and the accessor to int64_t makes the growth step consistent with the offsets it is added to. That is simpler than casting at each use site and keeps the 64-bit file-size model coherent.

Callers of GrowthStep() that store the result in an int or an int32_t would now narrow silently, so I need to look for those. Any setter, or any place that reads the step from a setting, probably also takes a 32-bit parameter and should widen too. A test should set a step above the 32-bit range, confirm that GrowthStep() returns it unchanged, and confirm that the file grows by that exact amount.